The Windows-1252 decoding test checks only a handful of bytes: one accented letter, the euro sign at 0x80, the undefined 0x81, and plain ASCII. A wrong entry anywhere else in the 0x80–0x9F block or the upper half would go unnoticed, and names read from legacy files would come out garbled. The test should check every non-zero byte against an independent authority, the operating system's own code page 1252 table, rather than against values typed into the test. The five bytes that Windows-1252 leaves undefined should still be kept as the matching C1 code points.

Right now the Cp1252 test spot-checks `cp1252_to_utf8` on "Peña", "\x80" → "€", "\x81" → U+0081 and " a ". It then round-trips a few names through `utf8_to_cp1252`. That leaves most of the 0x80–0x9F range untested, and that range is exactly where Windows-1252 differs from Latin-1 and where a hand-built table is easiest to get wrong. I don't want to copy the same table into the test, because that would only repeat its mistakes. I'd rather compare every byte from 1 to 255 with what the platform itself says.

So I'll write a small helper in an anonymous namespace that converts one byte to UTF-8 using the system's table. On Windows it calls MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. Everywhere else it uses iconv from "CP1252" to "UTF-8". When the conversion fails, it returns an empty string. This needs windows.h or iconv.h, plus string.

The tricky part is the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. System tables disagree on these. Some reject them, and some map them straight to the C1 code point U+0081 and so on. I treat either result as "undefined". That means an empty result, or, for a byte in 0x80–0x9F, the result C2 followed by the byte itself. In that case I assert the byte is one of those five, and then expect C2 followed by the byte, which is our documented behaviour. The assertion matters. If the system reported some other byte as undefined or C1-mapped, that byte should not be quietly accepted. The comparison uses `expected == std::string{char(0xC2), char(b)}`, which works because 0x80–0x9F encode as C2 plus the same byte in UTF-8. I start at 1 rather than 0, because a zero byte in a one-byte input is probably not meaningful here.

The explicit "\x80", "\x81" and " a " checks now fall under the loop, so I'll drop them. I'll keep "Peña" as a readable example and leave the name round-trips as they are. Each failure message should name the byte, so a bad table entry points straight at its index. I'll also rename the test, since it now checks against the system's table.